The dropped-files tests cannot build or run on Windows. They make folders with the POSIX mkdir call and build long paths with a hard-coded "/". The test suite should compile and pass on both POSIX and Windows, so that drag-and-drop handling, including very long paths, is checked on each platform the program ships for.

Right now this test file includes sys/stat.h and calls mkdir(path, 0700) in two places. One makes a folder named "x.url", to show that a page inside it is still treated as a page. The other builds three nested 100-character folders, to show that a long path is never cut. The nested path is joined with a literal "/". On Windows, sys/stat.h's mkdir takes a different signature. Windows paths also use the backslash, so the long path would mix separators with the ones that m.env.Dir() now ends in.

The test environment now provides CreateFolder, which makes one private folder and returns false on failure. It also provides Separator(), which reports the character that Dir() ends with. I'll use CreateFolder in both places and assert it is true, which keeps the old check that creation succeeded. For the long-path loop I'll append m.env.Separator() and not "/". Path("x.url/page.html") already rewrites slashes, so that line can stay as it is. Once those calls are gone, the sys/stat.h include can go too. The long-path test should still check that the full path, now joined with the native separator, comes through intact.